Several message-box tests copy the same steps: press a key where the focus is, wait a short while for the box to go, and if it stays, report a failure and answer it with OK so the run continues. The copies can drift apart. One shared helper with the same behaviour is wanted.

In the WorkerMessageBox test, and in a WindowThreadMessageBox test elsewhere, the code calls PressKeyAtTheFocus and then ProcessEventsUntil with a condition and a 1s limit. On timeout it calls ADD_FAILURE with its own message and then AnswerMessageBox. Only the key, the condition and the message differ. I am moving this into a helper, KeyAnswersTheBox, next to BoxHoldsTheFocus in the probe support code. It takes the key and the "answered" predicate, presses the key, and returns true if the predicate holds within 1s. Otherwise it answers the box with OK and returns false. The helper does not report the failure itself. Each caller wraps it in EXPECT_TRUE, so the failure still points at the test line.

The header needs the declaration and an include of support/DialogDriver.h, probably for Key. It probably also needs <functional>, which I still need to check. The fallback to AnswerMessageBox is the important part. Without it, a key that is ignored would leave the box open and block worker.join() or the AfxMessageBox call. The specific failure messages go away, and I accept that.